When a queued email fails to send, the line reporting it says too little about what the message concerned. A reader cannot tell which site it belonged to or, for a software log, which log and archive its rows came from. The failure report should name the site (if any) and, where the subject alone does not say it, what the message carries, so failed notifications can be traced and acted on.

Today DoSendMessage and the free SendMailMessage take only transport details and content: ID, server, port, sender, recipient, subject, body, authentication, the Outlook flag and content type. The SMTP mailer copies these into a MailQueRecord whose SmtpJob is sent later from the timer. By the time a send fails, the record holds nothing about what the message concerned beyond its subject. So the failure line cannot name a site or a log archive. Parsing the subject or body to recover that is fragile. The caller knows the origin at enqueue time, so it should pass it in. I will add a small MailOrigin with site and about strings, defaulted to empty, and store it on the queued record beside useOutlook.

Making it a trailing parameter with a default of {} keeps existing callers compiling. The virtual base, the SMTP override and the test doubles all need the new signature, or the override will not match. An empty site means no site, and the failure line should then leave it out. The failure-reporting path still needs a look so it uses r.origin. A test should check that an origin passed to DoSendMessage reaches the record and shows up in the line about an unsent message, and that an empty origin adds nothing.